The test sources don't match the project's formatter settings. Some lines run past the column limit, some one-line function bodies are not expanded, and some blocks are aligned by hand. Running the formatter produces noise, so these files should be brought into line with it and produce no changes when reformatted.

In this test file, `or_refused` is written with its whole body on one line, and the `fields` array in the `TableStatements` test is a single long line. The formatter's style expands a short function onto separate lines with braces and wraps at the column limit, so both spots differ from what it would write. Other files have the same kind of drift: access specifiers not indented, hand-aligned trailing comments, and case labels broken differently from the configured style.

I just take the formatter's output. I don't hand-tune it, because hand choices would be undone on the next run. This touches layout only. The strings, field arguments and expected SQL text stay exactly as they are, and the `create_table_sql` calls and their expectations are unchanged. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing left to do.